The sources are not formatted consistently. Some lines run past the project's column limit while others are wrapped well short of it, so the same kind of statement looks different from place to place. Running the formatter on any file therefore produces unrelated churn, and that churn buries real changes in review. I want the whole tree, including this generator file, its tests and the UI code, brought to the one house style once, so the formatter becomes a no-op on clean code. Behaviour, strings, test data and ordering must stay exactly as they are.

In this file several statements break the line width the other code follows. The error message in parseFault, which reports an unknown fault kind and lists the known kinds, sits on a single over-long line. So does the computation of from in the Generator constructor, which turns a fault's start into seconds since 2010-01-01. The opposite happens with the tReturn relaxation in State: it is wrapped after the assignment although it fits on one line, and faultNames is laid out in a fixed four-column grid. These differences come from hand edits or from earlier formatter settings. They are not deliberate, and any later run of the formatter would throw them into someone's unrelated change.

I would rather run the formatter over every file than fix these few spots by hand or turn formatting off around them. Hand fixes drift again, and disable comments only hide the problem. The same pass reaches the other files too. In the tests it rewraps the fault strings and the newRow data rows. It realigns the trailing comments in the Regel enum and next to von and bis in Eingabe, and it rewraps a long tr() line in BefundeSeite::zeige. All of these edits are whitespace only, so that is the single property I need to confirm.

The one place that needs care is faultNames. It must keep all 13 names in the same order as the FaultKind enum, because faultKinds() and the index lookup in the Generator constructor depend on that order. Regrouping the entries must not drop, merge or reorder any of them. The message text passed through arg() has to come out identical, and so does the arithmetic that builds from. After the pass I would confirm that the existing generator, rule and UI tests still pass with no change to their expectations. I would also confirm that a second formatter run over the tree changes nothing, because that check is what keeps the style from drifting again.